A WML report written to a named file puts every page's deck into that one file. The result is not a single well-formed XML document, so a multi-page WML report cannot really be used. Each page should get its own file, named the way HTML page files are. Standard output and "NULL" should keep working as they do now.

Today TStreamSpooler::BeginDoc sets OneFilePerPage only when Format is kStreamHtml, the spooler owns the stream, and a real file is named (not empty and not "NULL"). Every other format, WML included, opens one stream for the whole document. A WML deck is XML, so several decks in one file do not form one document. That is probably why the current test gets by with printing a single WML page. The fix is to make WML take the same per-page path as HTML. Page files named by PageFileName come with it. "" and "NULL" are still excluded, so standard output and discarding behave as before.

I want to widen the condition rather than add a separate WML branch, because the per-page machinery already exists for HTML. The header comment describing TStreamSpooler should then say "mark-up" and name both formats.

Tests need to change too. WML has to come out of the "one text file with every page" loop. The format case should expect LISTE1.WML and LISTE2.WML, the base file should not exist, and each deck should be checked as well-formed. The NULL and standard-output test should cover both mark-up formats. A report run should show one deck per page and no extra file after the last page.